The About window test for the System Info button waits for the launched tool's marker file by polling with short sleeps, up to a fixed bound. On a slow or busy machine that wait can run out too soon, and the test fails spuriously. The wait should react promptly when the file appears and allow a generous limit before it gives up.

Right now SystemInfoStartsTheFirstInstalledToolOrNothing clicks btSystemInfo, restores PATH, and then loops up to 500 times. Each pass sleeps 10 ms with QThread::msleep, stopping early once the marker exists, and then expects the file to be there. That caps the wait at about five seconds, and the sleeps add latency besides. When the tool starts slowly, the test fails even though nothing is wrong.

Other tests need the same kind of wait, so I want one shared helper instead of another hand-written loop. I'm adding testtools::WaitForPath to the shared test tools. It uses inotify to watch the nearest existing folder on the way to the path, checks for the path after the watch is in place, and then blocks in poll until an entry appears or the deadline passes. With a 20000 ms limit the success case stays quick and the failure case stays bounded. Here the test includes TestTools.h, drops its QThread include, and passes marker.toStdString(). The test still has to show that the marker appears and that no messages are shown.